When a GSM exchange sends an SMS command, the field tools window shows the enquiry password in clear text in the SMS status line. The same password appears again in every log saved for support. Anyone standing at the screen can read it, and so can anyone who gets the log file. The password should show as dots in the status line and, by default, in saved logs. The phone number and the rest of the command should stay readable. Support sometimes needs the real value, so saving a log should also be possible with the passwords written out in full when someone asks for that explicitly.

Today the SMS status label after an AT+BJSD exchange reads "SMS 111111#CHECKVR: message send …", with the enquiry password taken straight from the selected phone book entry. `saveLog(path)` writes the raw exchange lines, so the first line of a saved log ends with "AT+BJSD=10,0123456789,111111#CHECKVR\r\n". Anyone who gets the file or sees the window gets the password. The cause is that both the label and the log writer render the command text exactly as it was sent.

I want to mask at the point of display and at the point of saving, not when the entry is recorded. If I replaced the password in the stored log entry, there would be no way to produce a full log later. Keeping the raw command and masking only when it is rendered lets `saveLog` take a second argument that chooses whether passwords are written. The existing one-argument call on the failing path, into a directory that does not exist, should keep working. So the new argument probably defaults to masking, and the default stays the cautious choice. The mask is a run of U+2022 bullets. In the test, the six-character password becomes six bullets, so the count probably follows the password's length. The file is UTF-8, so the test compares against the encoded bullet bytes.

Several edge cases matter. Only the password part should be masked, while the phone number "0123456789" and the "#CHECKVR" suffix stay intact. The masked log must not contain "111111" anywhere, not just on the line I check. The other lines, such as the "← GSM Modem V2.13" reply and the overall count of four split parts, must come out the same in both modes. Whether other places that echo password values also need masking, such as the data log copy of STC replies, still needs a look.

Phone books have also lost their shared static state. Each session now owns its own book, so the test can no longer select an entry on a throwaway `PhoneBook` and expect the window to see that choice. It still writes the entry through a default-constructed `PhoneBook`, which probably goes to the on-disk book the window then loads. It then selects "000001" on `w.session().phoneBook()`, after the window exists. With the shared state gone, the TearDown call to `PhoneBook::resetSharedState()` has nothing to reset and goes away.

The test should pin down a few things. The status label must start with "SMS ••••••#CHECKVR: message send ". Saving twice, once masked and once with passwords included, must differ only in the password segment of the command line. The presence of "111111" in the file must match exactly the include flag. A failing save must still report to the sink.